In the 8-bit shared-taps resample pass over consecutive bytes, the elements left over after the last whole block are computed one at a time. On real images this tail is surprisingly costly: the 12 pixels left over from a 1500-byte line took about a fifth of the vertical pass for a 500x375 to 224x224 bilinear resize. Those leftover elements should be fast as well. The results must still match the definition taken in order, including when a pass writes its output over its own source bytes.

In `resample_u8_with`, a contiguous shared pass first runs `u8_contiguous_blocks` with the wide `Block` and then with `SmallBlock`. Whatever index that leaves goes to the general per-element code under `if (i < p.n)`. For a line whose length is not a multiple of the small block, that tail is scalar work. Because the vertical pass repeats it on every output line, a dozen elements add up to a large share of the time.

I'll add a final step: one `SmallBlock` whose window ends exactly at the pass's last element, starting at `p.n - Ops::kBytes`. It overlaps elements that are already done and writes them again. That is harmless only if the values come out the same, which means no store may land on a byte some element's taps read. A masked or partial tail block per ISA would avoid the overlap, but it needs more code in every variant. The overlapping block reuses `u8_contiguous_block` as it is.

The guard, `stores_apart_from_taps`, computes two byte ranges and requires that they do not intersect. The first range covers every tap of every element, walking `tap_stride` across taps and `src_step` across elements. The second covers every store, walking `dst_step`. The new step falls back and changes nothing when `first >= p.n`, when `p.n` is smaller than one block, or when those ranges meet. The case that matters is a pass run in place. If the window started early there, it would recompute elements from bytes already overwritten and differ from the sequential definition. The check deliberately covers the whole pass, not just the window, so it stays simple and conservative.

The test should pin that case down with the destination equal to the source and each element's taps at or after it. The expected output comes from applying the definition in order on a copy: round with half of `1 << kFracBits`, shift, and clamp to 0..255. Lengths should straddle the 16, 32 and 64 boundaries. Tap counts should be 1, 2, 3 and 5, `first` 0 or 1, and tap stride 1 to 3, with mixed-sign weights, and every ISA level should be covered. Separately, the AVX-512 short-pixel check gets explicit parentheses around its `^` terms. Since `^` already binds tighter than `|`, this only clears a precedence warning.